A console that watches many computers cloned from one image gets nearly identical large answers from each of them, such as system profiles with hundreds of library records. Today every connection decodes its own full copy of every record, so memory grows with the number of computers even though the records match. Identical records met again should be kept once and shared. Records that carry an object reference must stay with their own connection. The existing depth and item limits must still hold. Records nobody holds any more must be released, so the shared store does not grow without bound.

Right now the CBOR reader does a little sharing. In messages of at least kShareFromMessageBytes (16 KiB), readText reuses texts of up to 32 bytes through m_shared, capped at 8192 entries. That sharing ends with the message. Every map and list is built fresh in ZDWireValue::read, so a fleet of cloned machines yields thousands of equal QVariantMaps that share no storage. The waste is in the containers, not the short strings.

My plan is a process-wide store of records, keyed by their encoded bytes. When read meets a map or list head in a message that shares, it first measures the item's extent with a new itemEnd scan. That scan walks the CBOR heads without building anything, counts the items, and gives up on truncation, on indefinite lengths (info above 27), on byte counts that overrun, and on nesting past the depth left. If the bytes are within the store's size bounds and already known, the stored QVariant comes back as it is. Because QVariantMap is implicitly shared, two connections then hold the same data. On a miss, decoding goes on as before and the result is kept afterwards. I could also intern after decoding by hashing the built value. I prefer keying on bytes because a hit skips the build entirely. The reader also counts misses (there is a trial threshold of 256), so a stream that never repeats probably stops paying for lookups.

Object references are the main catch. Their ids mean something only on one link, so a record holding one must never be shared. readTagged will call noteReference when it reads a reference id. read saves references() before decoding a container and keeps the record only if the count has not moved. The limits must not be skipped either. The scan already refuses anything nested deeper than depthLeft allows. takeKnownRecord will also refuse a hit whose item count exceeds what the budget has left, so a known record costs the same as decoding it fresh. Anything the scan rejects falls through to the normal path, which reports the usual error.

For letting go, the reader's constructor will call sweepIfDue whenever the message is large enough to share. That way the store drops entries nobody references, at most every two seconds, and needs no timer of its own.

A few other places change with this. The fuzzer will decode the same input twice, so the second read meets the first one's records. It aborts if the two reads disagree on success or re-encode differently. The fleet load tool will give each simulated computer a slightly different profile: one library at another version, an extra library on every tenth computer, and an optional mode where no two are alike. That gives realistic hit rates.

The test should send 400 library records through two connections, one record differing, and check that both results round-trip exactly. It should check that an unchanged record is isSharedWith across the connections, that the changed one keeps its own version, and that the store grew by at least 401. It should echo 300 records that each hold a different object per link and check that each link gets its own object back. After that it should check that a known record wrapped 62 lists deeper still fails with "nested too deeply". The 3201-item message should pass a budget of 4000 and fail 3000 with "item limit". Last, once everything is released, waiting past two seconds and decoding a large string should drop at least 400 entries.